In a right-to-left paragraph, text-indent ends up on the wrong side. The first line should start at the paragraph's right edge, moved in by the indent. Every line after it should reach the right edge. Today the engine leaves the indent room at the left, so the first line's right end sits against the right edge like all the others. This happens with Hebrew text, and it also happens with Latin text placed under dir=rtl, which may never reach the bidi pass at all.

A percentage indent should be taken of the paragraph's width. Left-to-right paragraphs must keep their present indent, and pages should lay out as Chromium does at 1024 px.

Today the layout engine always puts text-indent at the left of a block's first line. Afterwards, orderBlock collects each block's pieces, groups them into lines by their bottoms, and has orderLine reorder each line for reading order. Nothing in that pass knows about the indent. So in a right-to-left block the first line keeps its gap at the left, and its right end sits flush with the right edge like every other line. A second problem is where the pass runs: renderCorrected calls orderBidiLines only when markup.bidi is set. A dir=rtl block that holds only Latin text probably never sets that flag, so it gets no right-to-left treatment whatever the indent.

One option is to change the engine so it lays out the indent on the other side. That reaches deep into line building. A simpler fix stays inside the ordering pass, which already moves pieces horizontally. I'll read the block's computed text-indent, convert it to pixels against the block's font size and its width (so a percentage comes out right), and shift every piece of the first finished line left by that amount before orderLine runs. Then I reset the indent to zero so later lines stay where they are. orderLine then places the words within a line whose free room is now on the left, and the line's start lands at right minus indent. The shift applies only when rightToLeft is true. A block with no pieces returns early, and an unset or missing property gives an indent of 0. I also widen the condition in renderCorrected to markup.bidi || markup.rightToLeft, so Latin under dir=rtl goes through the same pass. A negative indent just shifts the other way. That seems right, but I haven't tested it.

The test builds a page with a dir=rtl, 300px-wide div holding two Hebrew paragraphs, one with text-indent 40px and one with 10%, which should come to 30. It adds a left-to-right paragraph with a 40px indent as a control, and separately a Latin paragraph under dir=rtl. For each one it takes the text rects of the paragraph's text and requires at least three lines. For right-to-left paragraphs it checks that the first line's right is near box right minus the indent, that the second line's right is near box right, and that the first line doesn't spill past the left edge. For the control it checks the exact left offsets. Looping over tuples needs <tuple>.